Engine definition files dropped into the engines folder can carry labels, descriptions and hosts holding terminal escape sequences or bidirectional overrides. These then reach the terminal as commands or reordered text, including inside the error shown for a refused file. Some labels also collide with how a user picks engines: "all", a bare number, the local library's own name (本地库), or anything containing a comma. Such files should be refused with one line that names the file, the field and the fault, without echoing the offending characters.

The folder loader already refuses broken files one at a time. It prints exactly one line per bad file with its path, the field (for example "字段 count.rule") and the fault, and keeps loading the rest. The label, description and host text, though, probably pass through with no check on their characters. A value like an OSC 52 clipboard write or a colour sequence in a label goes straight to the terminal whenever engines are listed. Where a field is refused for some other reason, the message probably quotes the raw value, so an escape inside a refused host would still get printed.

I want to refuse such values when the file loads rather than strip them. Quietly changing a label would leave the user typing a name the file never declared. The faults get separate wording: control characters (控制字符), bidirectional marks (双向), a comma (逗号), and a label that already means something else (已有别的意思) for "all", a pure number and the library's name. Those last cases clash with choosing by keyword, by index, or with a comma-separated list. Any message that quotes a value has to render it so ESC, U+202E and newlines never come out raw. The description case mixes a newline with an escape, and the test demands exactly one newline in the error.

The test should pin down, for each case, that the one-line message names the file, the field and the reason. It should also check that the error text contains neither ESC nor U+202E, including for the refused host, where only the field name is required.